Under Wine, the broken-shortcut scan walks every fixed drive. That includes "Z:", which is the host's whole file system, so with no drive filter set the scan crawls through the host's own files. Drives that stand for host folders should only be scanned when the user names them.

The file-system interface has no way to tell a drive that mirrors host files apart from the Windows installation's own drives. Wine reports "Z:" as a fixed drive, and ScanLinkFile keeps every root whose GetDriveTypeA is kDriveFixed and passes DriveSelected. With an empty filter, that means walking the entire Unix root. Drive type alone cannot separate these drives, so I am adding a virtual IsHostFolderDrive(root) to the interface. It takes the root string as GetLogicalDriveStringsA returns it. It is virtual but not pure, so it can have a default of false, which is the right answer on Windows and for the portable backend's drive folders. Only the Wine-aware backend needs to override it.

The scan should skip such a drive only when driveFilter_ is empty. If the user explicitly lists "Z", it must still be walked. Tests should fake a backend that flags one fixed drive. With no filter, that drive is not recursed. When the filter names it, it is recursed. The real-system backends still need checking to see which one overrides the method, and how it decides that a folder lies outside the prefix.